Today the digest is read through one path lookup, and the extended-attribute tag is read and written through separate path lookups. If the file is replaced or renamed in between, the tag can land on a different file than the one hashed. The tag should always belong to exactly the file that was read, and a file that changes while it is being read should not be tagged.

Right now LinuxPlatform declares inputStream(path, kind), which hands out a stream, plus getxattr(path, name, into) and setxattr(path, name, value), each of which names the file by path again. Between the read and the attribute call the path can come to point at another inode. Nothing ties the tag to the bytes that were hashed. I am replacing those three declarations with a single open(const FileUrl&) that returns an OpenFile. That object reads from the descriptor and does fgetxattr and fsetxattr on the same descriptor.

I prefer this to something like re-statting the path before the write, because that check still leaves a window. The digest code moves to taking an OpenFile*. It treats a read of 0 as the only end of the file and calls changedSinceOpen() afterwards, comparing size, mtime and ctime with the values recorded at open. Callers of the old path-based getxattr and setxattr, and FakePlatform, probably need updating too. Tests should pin down three things: a short read does not end the digest, a change in size or times gives a fileChanged failure, and a failing fstat counts as changed.